A file made only of printable ASCII is detected as calculator-encoded, because it has no multi-byte UTF-8 sequence. That means new non-ASCII text the user types gets saved in the calculator encoding. Also, a UTF-8 document that holds only ASCII after a save changes to the calculator encoding on the next load. Such files should be treated as UTF-8.

detectEncoding returns the asked encoding when one is given. Otherwise it picks Utf8 only when isUtf8Text is true, and that function requires at least one multi-byte sequence. A plain ASCII file reads the same either way, so today it falls to Calculator. Anything the user adds to it is then written in calculator bytes, which other programs do not expect. I could loosen isUtf8Text so it drops the multi-byte requirement. But it is declared with that exact contract, and other callers probably rely on it. So I'll add a separate check, isPrintableAscii, and accept either condition.

The check must reject bytes only a calculator code explains: controls, tab, DEL and anything above 0x7E. Those files stay Calculator. CR and LF stay allowed because they are line ends in both encodings. An empty file passes, so it becomes Utf8. char may be signed, so high bytes are negative, and c < 0x20 still rejects them. The header comment should explain the new rule. Tests should cover plain ASCII with CRLF giving Utf8, a tab or a 0x7F byte giving Calculator, and an explicit asked encoding still winning.